Two tests build the same kind of circuit by hand: an RC ladder of 40 sections with diodes, compiled from netlist text, expanded onto a given number of time planes, with its matrix created and prepared for assembly. The assembly-map test and the Newton allocation test each carry their own copy of the netlist builder and the same setup sequence, and the two copies have already drifted apart in where and which diodes they place. I want one shared way for tests to get a ready ladder, for a given plane count and with or without diodes, so the tests stay short and agree on the circuit.

Today the assembly-map test has its own `diode_ladder(bool diodes)` that writes netlist text: a sine source, 40 sections of 1k and 100n, and when diodes are on, a charge-storing diode where `i % 8 == 0` and a plain 1e-12 one where `i % 8 == 4`. The test then calls `test::compile_and_read`, sets `c->planes`, sets the period dvar to 1e-3, runs `expand_time_planes(c, 0)` and `aim_generator_controls(c)`, builds the matrix with `matrix_create`, calls `prep_mat_res`, and at the end frees the matrix with `mat_free`. The Newton allocation test repeats all of that with a slightly different `diode_ladder()`, one that puts a plain 1e-12 diode at every `i % 4 == 0`.

The trouble is plain duplication. Each test has to remember the exact order of expand, aim, create, prepare, and has to remember to free the matrix; and the two ladders have already come apart. A fix to the setup would have to be made twice, and whether the two tests run on comparable circuits depends on nobody forgetting one copy. Pulling the builder and the setup into one test-support helper that takes the plane count and a diodes flag, and returns an object holding both the circuit and its prepared matrix, removes both copies and their includes of the plane, solve and netlist headers.

I prefer that the helper own the matrix rather than hand back a bare pointer the caller must free, because the compiled circuit is already owned this way through `compile_and_read`. So both call sites stop calling `mat_free`; each still creates and frees its own vectors, since those are the test's working storage, not part of the circuit. The diodes flag probably defaults to on, since the allocation test needs the Jacobian to change between iterations and can then just pass the plane count.

The edge case I have to watch is the choice of diode placement. The assembly-map test depends on the diodes conducting and limiting (`limited[0] > 0` exactly when diodes are on) and on the charge-storing ones, whose states are created on first evaluation, forcing the recording to run its halves one after the other; the allocation test depends on the diodes changing the Jacobian each iteration. Whatever pattern the shared ladder keeps has to satisfy both, so I need to check the allocation test still holds on it. The 40 unknowns a plane also matter: 128 planes give 5120 unknowns and 512 give 20480, and the expectation that `split_node` is set only at 512 planes rests on that size.

While touching these files I put the header under test, the assembly map header, first in its own test so it is checked to compile on its own, drop the now unused string include, and give the nested plane and diode loops braces. In the allocation test the nested loops over plane counts and methods become one table of plane and method pairs walked with a structured binding, which reads more directly and keeps both traces.

The tests themselves keep pinning down the same things: plain, recording and mapped assembly agree bit for bit and limit the same number of times, the split happens only on the larger circuit, the map needs no searches, and a Newton iteration allocates nothing with any linear method. What changes is only where the circuit comes from, so these must still pass unchanged on the shared ladder.